When CSV or TEXT export writes column names, a name that contains the separator, line terminator, enclosure or an escape-worthy character is written raw, so the header can break the file and it cannot be read back. Names should be escaped the same way text values are. Separately, a failed export should leave the existing file at the path untouched.

Right now the header writer only gets the file, path, columns and options. Each name is appended verbatim between the enclosures, while text-like row cells go through escaping with the connection's character set and then through AppendTextCell. A name with the enclosure or a terminator in it therefore ends the field early. To reuse that path, WriteExportHeader needs the MYSQL handle, just as the row writer already takes it. It passes the handle on to AppendDelimitedHeader along with a scratch cell string. I change AppendTextCell to take the enclosure explicitly, because TEXT headers use no enclosure even when FIELDS_ENCLOSED is set. With no enclosure, the check has to look at the separator and line terminator instead.

CExportFile now writes to a file beside the target and moves it into place only in Close. So I reword the CreateExportFile comment, since it no longer empties an existing file. Callers of WriteExportHeader have to pass mysql, which still needs a look. Tests should pin a TEXT header whose name holds the separator, and a CSV header whose name holds the enclosure.